When the password is read from a file, that file can be among the dropped or command-line paths, for example inside a folder being encrypted. It then gets encrypted and, when sources are deleted, destroyed, which loses the key. The password file should be skipped wherever it turns up, and the user should be told it was left out.

Today the command-line run sorts the given paths with SortCommandLinePaths straight away, and nothing tells the job lists about options_.passwordFile. A password file sitting inside a walked folder, or named directly, is classified like any other file. The job lists gain a neverList of file identities and record skipped paths in leftOut. Matching on identity rather than on path string means a different spelling, a relative path or a symlink still matches. I fill neverList before sorting. When the password comes from "-" (stdin) there is no file, so nothing is added.

I identify the password file twice, once without following links and once following them. That covers both the link entry and its target, since either could be met in a walk. After sorting, I print each leftOut path to stderr with EscapeControlCharacters, before the refusal check, so the note appears even when the run is refused. The lists test pins down that a never-listed file inside a dropped folder is excluded and lands in leftOut.